The log store keeps its text as separate lines, but callers that work with the whole joined text (where lines are separated by a single line feed) cannot convert between a line/column position and a character offset into that text. Doing it outside the store means walking every line each time, which is slow on a large log that keeps growing at the end and dropping old lines at the front. The store should offer that two-way conversion and the joined text's length. Conversion should stay cheap across appends and front trims, and stay correct after edits.

Right now the store holds a deque of lines, FLines, plus FChars, the character count without separators. It has no record of where each line begins in the joined text. Any offset lookup would have to add up line lengths from the top. The store's own mutations are ReplaceFront, which erases count lines from the front and pushes one line in their place; Insert, which splices text into a clamped position; and Remove, which joins two lines and clears the store when only one empty line is left.

I want a lazily built table of line starts, filled only as far as a lookup needs. Converting a position extends the table to that line. Converting an offset extends it to the last line and binary-searches it with upper_bound, then clamps the result. The obvious simple fix is to sum line lengths on every call, but that is linear per lookup. Storing absolute offsets from the first line is also wrong, because every front trim would shift every entry. Instead I count starts from a fixed point before the first line and subtract the front entry when answering. A trim then just erases the dropped entries and prepends the new front line's start, which is the first kept line's start minus the new line's length and one line feed. That value can go negative, which is fine. Appends leave earlier starts untouched, so the table survives them. I still need to check how the append path and any clear routine mutate FLines. A clear must also empty the table.

Edits are the invalidation points. An edit at a line never moves the start of that line or any earlier one, so Insert keeps entries through at.line and Remove keeps them through from.line. Both drop the rest. When Remove empties the box, the table is cleared along with the lines. In ReplaceFront, if the table does not reach past the dropped lines, I clear it rather than guess. Empty-store cases return offset 0 and a default position. Offsets are clamped to the range from 0 to the text size, which is FChars plus one line feed between each pair of lines.

Tests should round-trip offsets and positions on multi-line text, including the first column, each line end, and the very end, which should equal the text size. They should check offsets below zero and past the end. They should repeat the lookups after several ReplaceFront trims, after inserts and removes in the middle and at line boundaries, and after a removal that empties the store and new text that follows.